cleanCopy promises typed errors but does not deliver them everywhere. Unreadable PDFs, failed re-encodes and special files raise our ConversionError. A plain copy that fails, a hidden working file that cannot be created, or a numbered name the file system rejects instead surface as raw std::system_error or filesystem_error. Callers that only catch ConversionError miss these, and callers that show a message cannot tell the user whether reading or writing failed. cleanCopy should throw ConversionError only, saying whether the source could not be read or the result could not be written. A failed copy must still leave nothing behind.

The header comment on cleanCopy already admits the split. It lists ConversionError for the PDF, re-encode and special-file cases, and the system's own errors when the folder cannot be made or a plain copy fails. In the code, publish and createStagingFile both throw std::system_error with a "cannot create …" message. The tests follow that split. The package holding a fifo expects std::system_error. In the unsearchable-folder death test, Nota.txt is checked against std::system_error while Foto.jpg is checked for cannotWrite, even though both fail for the same reason.

The need is one error family at the boundary. A caller that maps ConversionError::Kind to a message should not also have to catch std::exception and guess. The kind should also carry the side that failed, because "cannot read the source" and "cannot write the copy" lead the user to different fixes.

I want three layers. First, where the cause is obvious, throw the right kind directly. publish failing on anything but EEXIST or ENOTEMPTY becomes cannotWrite, and so does createStagingFile failing. Second, a plain copy fails after its hidden file already exists, so the folder did accept a new file. I classify that error_code: ENOENT, EACCES, EPERM and ENOTSUP in the generic or system category point at the source and become cannotRead, and everything else, such as a full disk, becomes cannotWrite. Third, I move the body into an internal copyCleaned and wrap it, the same way convertFile and mergeIntoPDF are wrapped with endingAsConversionError, so anything that still escapes reaches the caller as a ConversionError. Wrapping alone would be simpler, but it would lose the read/write distinction. Catching in every caller would repeat the mapping in several places.

Several edge cases need checking. A source that vanishes between listing and copying, whether a file or an .rtfd package, should end as cannotRead with the destination folder empty. A name the file system accepts but whose numbered form it does not is tricky: copying a file into its own folder forces "<name> 2", which can exceed the limit even though the original fits. That rename fails with something other than EEXIST, so publish throws cannotWrite, and the staged copy must be cleaned up so no hidden file stays. The unsearchable folder should give cannotWrite for plain files and images alike.

Other pieces have to follow. The header comment should say ConversionError only, and name cannotRead for an unreadable plain source and cannotWrite for a folder, copy or name that cannot be written. The wrapped entry points for convertFile and mergeIntoPDF share the same boundary, so including converter_boundary.h is what connects them.

For tests, I will use a small helper like vrix::testing::errorOf that runs a lambda and returns the kind thrown. The fifo package test changes to expect cannotWrite and still checks that the output folder is empty. A new test covers a missing .txt and a missing .rtfd, both expecting cannotRead and nothing left. Another builds names of length NAME_MAX minus one, taking the limit from pathconf with 255 as the fallback, for a .docx and an .rtfd. It copies each into its own folder and expects cannotWrite with exactly one entry left, so a hidden leftover would fail the test. The death test shares one cannotWrite predicate for both files.